When the program is started without a standard error open, which some launchers do for desktop programs, every command it runs on files fails to start. Commands should still run in that case, with their output simply discarded, so users launching it that way are not blocked.

Spawn builds posix_spawn file actions for each child. It opens /dev/null on fd 0 and then unconditionally dup2s fd 2 onto fd 1, so that the child's stdout joins our stderr. If our own fd 2 is closed, that dup2 action has no valid source. posix_spawn then fails and the child never starts. The launch is lost, not just the output. The fix is to check fd 2 first with fcntl(F_GETFD). If fd 2 is valid, I keep the existing dup2. If it is not, I open /dev/null for writing on both 1 and 2 in the child, so whatever it writes goes nowhere. I considered opening /dev/null on our own fd 2 at startup. That would change process state globally, so keeping the decision per spawn is more contained. The closefrom_np action for fd 3 and above stays as it is.

A test should close fd 2 inside a forked child, run the process operation over one file, and check three things. The line reported should be success, no errors should be recorded, and the command's marker should show it actually ran on that file.